The test support layer has grown more complicated than it needs to be. Opening a separate connection on a pool file is done three ways: a private helper in the support source, the `OtherProgram` class, and a hand-built connection inside the pool-row fuzzer. Many one-line helpers live out of line, and a couple of members look unused. I want one way for tests and the fuzzer to reach the pool file through a connection of their own, the trivial helpers readable where they are declared, and the dead members gone. Test behaviour must stay exactly the same.

Right now the support header declares a lot of small things whose bodies are in the source file: `PdfPrintSeam::printer`, the `TestData` destructor, `poolFile`, `logFile`, `poolCount`, `refuseWrites`, the `TestWindow` destructor and `sameValue`. Each body is only a few lines. The source also has an anonymous namespace with `uniqueConnection` and a `withConnection` template that opens a fresh QSQLITE connection, runs a callback and removes the connection afterwards. That is the same job `OtherProgram` already does. The fuzzer adds a third copy: its `Fixture` opens a "writer" QSqlDatabase by hand.

The duplication has one cause. `OtherProgram` can run a statement through `exec`, but it gives nothing back, so any caller that wants to prepare and bind a query, or read `lastInsertId`, has had to build its own connection. I will give `OtherProgram` a `db()` accessor that returns `QSqlDatabase::database(m_name)`. With that, `addPool` and the fuzzer can hold an `OtherProgram` and put a `QSqlQuery` on it, and `withConnection` and `uniqueConnection` can go. I prefer this to making `withConnection` public, because `OtherProgram` already owns naming and removing the connection, and its comment already says it stands for "another program's connection" to a pool file. I will reword that comment to fit the wider use.

I will move the trivial bodies into the header. That means the header now includes what they need: `diskshim.h` for `heal` and `failAt`, `store/schema.h` for `Schema::kFileName`, `QDir`, `QPrinter`, `QSqlDatabase` and `sqlite3.h` for `SQLITE_IOERR`. The source can drop those includes. I also want to drop `QList`, `QUrl`, `QVariant` and `<memory>` from the header. `QVariant` is still used by `sameValue` and `std::unique_ptr` by the print seam, so I have to check they still arrive through other headers. A build will settle that. `sameValue` becomes `inline` with the same logic: both values null, or neither, with equal text. `TestData::isValid` and `TestWindow::data` probably have no users left. I need to look at every caller, and at the `TestWindow` constructor's init list, before I remove them.

Object lifetimes matter in the new uses. In `addPool` the `OtherProgram` must be declared before the `QSqlQuery`, so the query is destroyed first and `removeDatabase` does not find it still alive. In the fuzzer, members are built in declaration order. So `argc`/`argv`, the offscreen `qputenv` and the `QApplication` have to come before `TestData`, `TestWindow` and the writer. That lets the static `fixture()` function go, replaced by one leaked `Fixture`, since libFuzzer may exit at any moment. `refuseWrites` keeps its meaning: every write fails with `SQLITE_IOERR` from the first one on. The `TestData` destructor still calls `DiskShim::heal()`, so one test's broken disk does not spill into the next.

Other files change with this. The support source loses its helpers and rewrites `addPool` on top of `OtherProgram`. The fuzzer rebuilds its fixture and builds its UPDATE statement by joining the column names. Some test files drop includes they only needed for the old helpers. While I am in them, I can simplify a few tests to use `PoolRecords` directly.

No new behaviour needs a test. What must hold is that the whole suite builds against the slimmer header and passes unchanged. Refused-write and concurrent-program tests should still report the failure, and `addPool` should still return the new row key. The fuzzer should still build, start offscreen, and keep running across inputs.